The data-layer code (DataSource, YearFiles, the year-file checks, OwnFiles) builds error text with helpers from MsgBox, which ties it to the message-box and widget side of the program. Pure text formatting should live apart from the dialogs, so non-UI code can phrase errors without depending on UI code.

Today DataSource::refresh and DataSource::update include MsgBox.h only to call MsgBox::fileLabel while composing an error string. They never show a box. The same holds in YearFiles, the year-file integrity checks, and the CSV import dialog. OwnFiles::ask goes further: it takes a parent widget and a title only so it can call MsgBox::show itself. The string helpers, fileLabel and withDetail, do not need widgets. I am moving them into a separate text-only header so that these files include that instead of MsgBox.h. In this file the change is only the include and the two qualified calls. The message wording stays as it is.

I am splitting the text helpers out instead of keeping them in MsgBox and merely trimming includes. Otherwise every caller would still pull in the dialog code. For OwnFiles::ask, the caller now passes in a refusal callback, so CsvCommands does the MsgBox::show itself and includes both headers. Other callers of OwnFiles::ask and other users of MsgBox::fileLabel probably need the same update. Tests should check that the produced error strings are unchanged.